When a cell is edited through a float spin editor, the grid validates and records for undo the raw typed text (such as "12") and not the formatted text the editor actually stores ("12.00"). As a result, OnCellValidate sees the wrong value, and undo can skip an edit or restore the wrong text. The validated and recorded value should be exactly what the cell ends up holding.

Today ValidateValue sets NewValue to the typed text unless the tagged-cell "untouched" case applies. It then compares that against the old text to decide whether anything changed. A float spin, however, writes the number back in FloatFormat. If the cell already holds "12" and the user types "12" into a float spin, the typed text equals the old text, so nothing is recorded even though the cell becomes "12.00". Undo then steps past it to an earlier value. The reverse also happens: with "12.00" already in the cell, typing "12" looks like a change, and a no-op gets recorded. OnCellValidate also receives "12" rather than "12.00".

I'll add a helper that maps the typed text to what the editor stores, and use it only on the non-Wide path. It applies only when an edit is active, FEditSpin exists and is visible, EditControl is edFloatSpinEdit, and the editor was actually changed. An unchanged editor stores nothing, so the cell text itself is what gets validated. If TryStrToFloat fails on the trimmed text, I pass the text through unchanged. The test should cover both a normal edit and a float spin edit before a float spin edit of the same cell, then check the cell after undo and the value passed to the validate handler.